The main window's settings (position, size, list width and row, the "new message to front" and auto-save options) are read and written through raw value names and hand-written text conversions in two separate places. A typo in a name, or a format that differs between loading and saving, would silently lose a setting, and each new setting repeats the same plumbing. Each setting's name, type and fallback should be declared once and used by both loading and saving. Stored values must keep their present form, so existing users' settings still load.

Right now `LoadSettings` builds a local lambda that calls `ReadRegKeySZ` under `kSettings`. It trims the text, runs `toInt`, and only assigns the target when parsing succeeds. The two boolean options are read separately and count as on only when the text is exactly "true". `SaveSettings` spells out each value name again as a `QStringLiteral` and converts the value by hand with `QString::number` or the file-local `BoolText`. So every setting's name exists twice, and its text format is encoded twice. Nothing ties the two sides together.

What I want is one declaration per setting: the key, the value name, the type and a default. Reading and writing both go through that declaration. I'll put a small `StoredSetting<T>` template in the registry module rather than in this file. That module already owns `ReadRegKeySZ`, `WriteRegKeySZ` and `DeleteRegValue`, and other forms will probably want the same thing. It gets `Read`, `IsStored`, `Write` and `Remove`. The parsing and formatting live there as overloads for int, bool and QString, with explicit instantiations so the template bodies can stay in the .cpp. An alternative is to keep the lambda here and just hoist the names into constants. That removes the typo risk, but the format logic would still be split between this file's lambda and `BoolText`, and other forms would repeat it.

Stored values must keep their exact form. Integers are written as decimal text, and on read they are trimmed and parsed with `toInt`, just as today. Booleans are written as "true" or "false". On read, "true" gives true, "false" gives false, and anything else falls back to the default. With a default of false for both options, that matches the current rule that only "true" checks the menu item. Both `kSettingsKey` and the value names stay the same, so existing stores load unchanged.

There is one subtlety. The integer lambda must still leave its target alone when the value is absent or unparsable. The `hasTop`/`hasLeft` logic depends on that, and so does keeping `listWidth_` and `storedItemIndex_` unless a value is actually stored. So the lambda asks `IsStored()` first, which returns true only when the text parses, and only then assigns `Read()`. The -1 default I give `kListRow` therefore doesn't change what `LoadSettings` does; it only matters to callers that use `Read()` directly. This reads the store twice for each present integer. That is cheap enough for a handful of values at startup. The comment about ignoring non-decimal text stays on the lambda, because that is still the behaviour.

Once all of this is in place, `kSettings` and `BoolText` have no users and can go. `SaveSettings` becomes one `Write` per setting, still taking its values from `normalGeometry()` when the window is maximized or minimized, from `ListBox->currentRow()` for the row, and from the two menu items for the options. The registry header needs the template declaration with `Key`, `Name` and `Default`, and the implementation needs `<optional>` available.

Tests should pin down a round trip: save, reload, and the geometry, the list row and both menu checks come back. They should also cover that an integer stored with surrounding spaces still loads, and that a non-numeric value leaves the current geometry alone. For the booleans, a stored "false" or a garbage value should leave the menu item unchecked. Finally, the raw stored text should still be "true"/"false" and plain decimals under the old value names, which guards compatibility with existing users' settings.